When a handler's resumption finishes, either because its boundary frame returns or because the stacks are cut back past it, the handler entry is marked busy again. It still records the stack and frame heights the resumption gave it, and those heights point at frames that no longer exist. A later capture by an entry below can then mistake this entry for one installed above its own level and take it off the machine while its clause is still running. Ending a resumption should leave the entry consistent with the clause that is still running.

Today both places that end a resumption only set `active = 1` on the entry: the return path for a boundary frame, and `cut_stacks` for each boundary frame it discards. The entry's `stack_height` and `frame_count` still hold what the resumption set, which describe frames above the clause that are now gone. Captures probably compare these heights to decide which entries belong to the captured segment, so a stale entry looks as if it was installed higher up and gets carried off. The right heights are the ones the clause captured from. The clause's frame holds them in its `abort_to`, and its continuation's `entry_serial` matches the entry's `serial`.

I'll put this in one shared routine, `end_resumption`. It marks the entry busy, then walks frames from the top down to the nearest frame whose `abort_to` continuation belongs to this entry, and copies that frame's heights into the entry. If no such frame exists, the entry stays active with its heights unchanged. The boundary return path in the interpreter calls this routine instead of setting the flag, and the header declares it.

`cut_stacks` needs its order changed. The search has to run over the frames that survive, so I'll first record the handler indices of the discarded boundary frames, then resize the frames, then end each resumption. I'll also truncate the handlers first, so indices at or above `handler_count` fail the bounds check and are skipped. A test should resume a handler and let the resumption return, then have a lower handler capture, and confirm the outer clause's entry stays on the machine. The same test should also run through the cut path.